Command 30003, reverse engineering a target into its model, only returns "not implemented" today. It should open a reverse dialog modal to the IDE. In headless runs and tests, where there are no windows, the dialog should simply be cancelled so the command completes with success.

The dialog runner base class has one virtual method per dialog: property, test code generation and generation. Each default implementation cancels the dialog and returns DialogEnd::Cancel, so a runner without windows still gives callers a definite ending. The Windows runner overrides each one and runs a real window. A reverse-engineering dialog has no method of its own yet, so the service cannot show it and cannot test it in memory.

I will add RunReverseDialog on the same pattern as RunGenerationDialog. It takes a ReverseDialog and an owner handle, and its default calls Cancel and returns Cancel. Reusing the runner keeps the service independent of the UI the same way the other dialogs are. I also need the header for the dialog type and an override in the Windows runner. That override initialises the common tree-view controls before it runs the window. The service tests need updating: 30003 should now return kOk and call OpenTarget. That includes the malformed-location case, which now ends in kOk too.